The predefined panel list and its tooltip are not wired to the panel definitions the program actually loads. The list tooltip should say whether PANELS.DEF or DEBUG.DEF is in use. Problems found while reading the definitions should reach the user, even though no window exists yet.

Right now MainWindow takes only the ConfigDocument and Dialogs and builds a Shell from the document and itself as host. The panel-list tooltip lives in Shell as a string that someone has to push in through SetPanelListTip, so nothing ties it to the real source of the panels. I want the panels read once in main, before the window exists, because their error messages have no owner window to attach to. I'll report those messages through a parentless Dialogs box, or to stderr in the screenshot tool. Then I pass a const PanelList& into MainWindow, on to Shell, and into UiState. That way the tooltip can be worked out from state_.panels.source instead of being stored.

Since the PanelList is held by reference, it has to outlive the window. That holds in main and in both test fixtures, where panels is declared before the window or shell. The MainWindow constructor drops `explicit` because it now has two required parameters. Each caller needs updating: main, the screenshot tool, MainWindowTest and ShellFixture. Tests should check that the panel-list tooltip follows the source, showing the PANELS.DEF text by default and the DEBUG.DEF warning when that is the source. They should also check that an empty PanelList still builds the window.